The WiFi configuration page builds its controls from generic Qt widgets: plain buttons as on/off switches, a bare widget as the busy spinner, and a hand-made password field. Other settings pages, such as the location page, are moving to the app's own switch, spinner and number controls. This page should do the same, so it looks and behaves like its neighbours. The page also needs to stay usable while the on-screen keyboard is open, so the field being edited is never hidden behind it. Tests should drive the page the way a user would.

Right now Tf_WifiConfig holds swAp, swSta and swStaDhcp as QAbstractButton, made by screens::MakeSwitch. aniBusy is a plain QWidget, and the secret edits come from screens::MakePasswordEdit. SyncModeSwitches takes a QAbstractButton sender. The location page is already moving to ui::Switch, ui::AniIndicator and ui::NumberBox, so I am retyping these members to the concrete classes instead of keeping the abstract base. Callers can then use switch-specific behaviour, and tests can ask aniBusy->Spinning() instead of only checking isVisible(). With the base type gone, the QAbstractButton forward declaration and include go too, and ui::AniIndicator and ui::Switch get forward declared in the ui namespace. I am adding a local MakeSwitch helper that sets the object name, so tests can find controls by name through ui.Toggle("swAp") and ui.Click("btnApply").

The keyboard problem means scrolling vsb when an edit takes focus. An app::KeyboardScroller member ties that to the form's lifetime without more code in the constructor, which is why the header now includes app/UIUtil.h. The fixed-IP edit changes from a raw input-method hint to app::SetNumericKeyboard, so it picks up the same keyboard handling. I am also keeping the Security row and the DHCP row as members, tbApSec and tbStaDhcp, which matches tbUseGps and tbManualLong on the location page. I am shrinking the edits' minimum width from 240 to 230, probably to leave room for the new password field. cbApSec stays at 240.

SyncModeSwitches must still keep the two mode switches from both being off. The tests should check that through toggling by name rather than click(): after turning swAp off, swSta is on and laySta is enabled, and turning swSta off brings swAp back. After apply, the busy panel should show with the spinner running. Validation toasts are read through ui.Toast(). I still need to check any other code that reads these members as QAbstractButton.